When a joined file grows large enough to be written as OpenDML, cloning gives up block sharing and copies every byte. That file is exactly the size where sharing saves the most space and time. Such an output should share the inputs' blocks the way a version-1 clone already does.

Today the layout comment in this header says an OpenDML output stays unaligned, because its layer lays chunks out anew. The writer asks for ShareBlocksWith only when no OpenDML layer is in play. CloneAligner tracks which input the current run comes from and where it stands, so the JUNK can line chunks up with the input's blocks. The OpenDML layer places chunks at its own offsets and cuts RIFF lists, so JUNK counted in version-1 positions would be wrong. The fix is to let that layer run the same aligner at the chunks' OpenDML positions. The writer's version-1 bytes then carry no JUNK.

The aligner therefore needs a way to start a run anew when the output jumps forward, at each new RIFF list. A Restart that sets input_ to kWritten and settled_ to true fits this. I prefer it to building a fresh aligner, because that would also reset state tied to the block. Beyond the aligner, the cutter must leave room for up to a block plus 8 of JUNK. Chunk info also has to carry the input and offset of whole carried-over chunks, and the indexes have to point past the JUNK. Tests should pin down three things: the plan and the output agree on where JUNK falls, runs restart at each AVIX list, and chunks carried over whole end up block-aligned with the input.